The per-record summary reports length, average GC, unknown percentage and window count, but says nothing about where a record's cumulative G-C/G+C skew bottoms out and peaks. On a circular bacterial chromosome those two points mark the likely replication origin and terminus. Today users have to dump the values table and scan its cumulative column by hand. I want two new summary columns, `origin` and `terminus`, that give those positions per record. They must agree with the values table's cumulative column, must not depend on where input chunks end, and must be reported even when per-window values are not kept.

Right now `WindowAccumulator::addWindows` handles a window end by popping the start mark and incrementing `windows_`. It computes that window's G+C count and skew only inside the `keep_` branch, where it pushes them onto `gc_`, `skew_` and `unknownCounts_`. A run that does not keep windows therefore never computes a skew at all, so there is no running sum to find extremes in. The only per-record outputs that survive a run without windows are the plain sums and the window count in `RecordInfo`.

I will move the window-end work into its own `endWindow(start)`. It always computes the G+C count and `SkewRatio`, and it stores the values only when `keep_` is set. After that it updates a running sum, keeps the lowest and highest totals seen so far, and records the 1-based window number at which each was reached. These are tracked on the fly rather than derived afterwards from `skew_`, because that vector is empty when windows are not kept, and keeping it just for this would cost the memory that turning it off is meant to save.

The sum is kept in hundredths, adding `llround(skew * 100)` per window, and not as a float. Two reasons:
- The values table's cumulative column adds the values as rounded to hundredths, and I want the reported positions to match what a user sees there.
- An integer sum compares exactly, so ties are decided the same way everywhere.

On a tie, the first window to reach the extreme wins; strict `<` and `>` comparisons give that. A position is the middle base of that window, `(k-1)*step + (ws+1)/2`. For an even window size that is the left of the two middle bases. When the step is below 1 it is treated as 0, since then there is only one window. With no complete window both positions stay 0.

Beyond the accumulator, `RecordInfo` needs two new fields, `cumulativeMinPosition` and `cumulativeMaxPosition`. The engine copies them from the accumulator alongside `windows()` when it finishes a record. The summary header gains `origin` and `terminus` after `windows`, and `SummaryLine` formats the two integers last. The minimum feeds `origin` and the maximum feeds `terminus`.

Several edge cases matter:
- Windows with no G+C should add 0, assuming `SkewRatio` returns 0 for them.
- A step larger than the window leaves gaps, but numbering by window index still places middles correctly.
- Overlapping odd windows produce values like ±0.33 whose rounding affects the sum.
- Lowercase bases must count the same as uppercase.

For tests, I will extend the chunk-boundary test with a reference helper that recomputes the extremes from whole-read `SkewValues` with the same hundredths rule. The positions must then equal it wherever chunks end. A second test pins hand-computed cases with known answers:
- A G block, a C block, then a G block (min at 1450, max at 450).
- C-rich then G-rich (950, 1950).
- A tie pattern (2, 6).
- Overlapping windows of 3 with step 1 (3, 5).
- A G+C-free single window with step 0 (5, 5).
- Gapped windows (1, 6).
- A sequence too short for any window (0, 0).

Each case runs with `keepWindows` true and false and with chunk sizes 1, 3 and 1<<20, so the result is shown not to depend on either.